The headless mode ignores sound. The command line already accepts --mic and --speaker, but nothing in a headless run plays a microphone file or writes what is played. Runs also make different random choices (places, animations) every time. Headless runs should take sound from a file and write everything played to a WAV file. There should also be a way to make the random choices repeat, so runs are reproducible and testable.

Today startApplication only turns away --frames and --script without --headless, and runHeadless gets only the frames folder, the script file and the until time. The parser already fills micFile and speakerFile, but they never reach the run, so the options do nothing. I'll widen the headless guard to cover --mic and --speaker and update its message to match. Then I'll pass both file names into HeadlessRun. The headless runner has to install the virtual audio device with those files and, at the end, close the speaker file and throw if it could not be written. An empty mic file means no microphone at all, not silence.

For reproducibility I'll add a --seed option taking a whole number. When it is given, startApplication builds a SeededRandomSource in a std::optional that lives for the whole run and installs it through the platform Random layer. It has to be uninstalled on both the normal return and the exception path, so nothing is left pointing at a destroyed object. A scope guard would also work, but two explicit uninstall calls fit the existing try/catch. Tests should check that --mic and --speaker without --headless exit with status 2. They should check that the same seed gives the same random choices. The parser should reject a bad seed such as "abc".